Every transform-based polynomial product mod p currently runs three NTT primes and a three-residue Garner reconstruction, whatever the modulus and transform length. For small moduli such as 3 or 65537, one or two primes already hold every coefficient exactly. The extra transforms waste time in plain products and in the half-gcd's precomputed spectra. Products should use only as many primes as the largest possible coefficient needs. Results must stay exact right up to the lengths where another prime becomes necessary. The gcd's switch to half-gcd should also be retuned for the cheaper transforms.

Today dense_multiply_ntt always calls product_modulo for primes 0, 1 and 2. combine then does a full Garner reconstruction, x = r0 + q0·v1 + q0·q1·v2, before one Barrett reduction mod p. dense_spectrum likewise fills all three spectra. spectrum_multiply_add and dense_from_spectrum loop over three primes. None of these look at the modulus, so a product mod 3 pays for three forward transforms, three pointwise products, three inverse transforms and a three-step reconstruction.

The real requirement is that every exact integer coefficient fits below the product of the primes used. The worst case is the half-gcd's sum_of_products, which adds two products. A coefficient there is below 2·n·(p − 1)². I will add transform_primes(n, mod), which multiplies up the NTT primes one at a time and returns the first count whose product exceeds that bound. It computes in long double and demands the bound be below half the product, so rounding can't push a borderline case onto the wrong side. If neither one nor two primes suffices, it returns 3. I use the sum-of-two-products bound for plain products too, even though they need only half of it. One shared rule keeps spectra made separately compatible with each other, and costs at most a prime at a few boundary lengths.

Spectrum gets a primes field, which dense_spectrum sets from transform_primes. spectrum_multiply_add copies a's count into sum, and dense_from_spectrum inverts only that many. In combine I take the short path when primes < 3. With one prime the residue is the coefficient itself. With two, x = r0 + q0·v1, where v1 = (r1 − r0 mod q1)·q0⁻¹ mod q1. I reuse the existing Shoup machinery: reducing r0 mod q1 is a Shoup multiply by 1, followed by the usual min(x, x − q) correction. I then reduce x mod p and trim. dense_from_spectrum still passes values[1] and values[2] even if they are null; combine must not touch them unless primes says so. dense_multiply_ntt still passes scratch(1, n) and scratch(2, n). That probably sizes those buffers even when they go unused, which is harmless but worth a look. The dense_from_spectrum early return tests values[0], which is fine since at least one prime is always used.

Callers of dense_spectrum, notably the half-gcd's apply and product, must now pass mod. Spectra from one call site share n and mod, so they agree on primes. The gcd crossover becomes a per-prime-count table, kHalfGcdCrossover[3]. dense_gcd picks an entry from transform_primes(bit_ceil(2·length), mod). This only estimates the transform size the half-gcd will use, which is fine for choosing a threshold. Anything else that named kHalfGcdCrossover as a scalar, such as tests, must index it.

The Kronecker fallback for n above kMaxTransformLength is unchanged. For p = 2147483647 even n = 64 exceeds two primes, so large moduli keep all three, as they should. For p = 3 the bound is tiny, and one prime covers every length up to the transform limit.

Tests should check exactness right at the thresholds. The hardest inputs are operands where every coefficient is p − 1. I will square such vectors of lengths 30000 and 40000 for p in {3, 65537, 1000003, 2147483647}. Those lengths give transform sizes on both sides of the point where a modulus needs another prime. Each result is compared with dense_multiply_kronecker. transform_primes itself also gets pinned: 1 for n = 1024 mod 3, 2 for 65536 and 3 for 131072 mod 1000003, and 3 for 64 mod 2147483647. The NTL agreement test must index the crossover table.